Today a records pointer must name one exact place. Users want a wildcard segment in it, so records are gathered from every match, with each row saying which member or index the wildcard stood for. An empty array at the pointer should give an empty table, not an error.

At present `readAll` throws "nothing at" whenever a non-empty `m_pointer` ends with zero records. That mixes up two cases: the place is missing, or the place holds an empty array. A wildcard pattern cannot use that test at all. Matching nothing is a normal result for a pattern, and the records can come from many places. So I need a separate fact, `m_pointerMatched`, set when a value stands at the pointer. The error then fires only when nothing matched and the pointer has no wildcard token. An empty array at an exact pointer becomes a page with no records.

For each match, `wildcardCells` takes the pointer's tokens and the scanner's current path and builds `LeadingCell`s. These carry the member name or the element index that each wildcard stood for. The flattener puts these cells first in every record read from that match. I also track `m_windowOffset`, the text offset of the window's first byte, updated in `forget` and `valueFollows`. It is probably needed to pin a match to an absolute place as the window slides, for example when a member named again makes earlier rows dropped. Tests should cover:
- a wildcard over object members and over array elements, checking the leading cells;
- a pattern that matches nothing, giving an empty table;
- an exact pointer to an empty array, giving no error;
- a missing exact pointer, which still raises "nothing at".